The qxr sources do not follow one consistent layout. Line wrapping, comment alignment and argument breaks differ from file to file, and some lines run past the column limit. I want the whole tree to match the project's formatter so that diffs stay small and reviews deal only with real changes.

In this command file, Declare spreads a single AddArgument call over three lines even though it fits within the column limit on one line. In Run, the ValidAdmPW failure message concatenates the adjacent string literals with Quoted(...) using "+" in the middle of a line, without the break and continuation indent the formatter produces. The same kind of drift appears elsewhere. There are over-long throw Failure calls, trailing comments in the Command struct and the ExitCode enum that are aligned by hand, and Command initializers that wrap differently from one file to the next. Rewrapping each spot by hand would only bring the inconsistency back, so I am applying the formatter to every file at once.

This is whitespace and line breaks only. The strings, including the German texts the tests quote, keep their exact content, and the exit codes and control flow do not change. The existing tests should pass without any edits. A format check in the build would keep the layout from drifting again.